The roster's prompts are in English only. A Chinese-speaking teacher typing at the keyboard gets no help in her language, and gets none at all when the report goes to a file (roster > report.txt). We want each prompt to be followed on standard error by a line saying what it asks: in her language where the catalog has it, or in English where the prompt went elsewhere. Writing that line must never turn a run into a failure, for example on a full disk.

Today prompt writes the English text to out and, unless reading from a file, flushes it. Nothing reaches standard error. I'll have prompt take a meaning and err as well, and call a helper that says nothing unless the input is the terminal and err is on screen. It writes the translated meaning. Failing that, it writes the English only if out is not on screen, since English that showed would just repeat itself. For that, add_in_her_language has to return whether it translated. The catalog needs count_prompt_meaning and record_prompt_meaning.

This explanation only guides her. If I sent it through write_line, a failed write would leave a remembered error and the stream's error flag, and flush_lines would then report the run as failed. So write_aside saves the error slot, writes, restores the slot, and clears the flag if no error was there before. The test I'm adding points stderr at /dev/full. It should pin three things: errno still shows ENOSPC, write_error_of is 0, and ferror is clear.